Building the crack traversal computes the backward loop steps on the first pass, but filling the holes throws those tables away and builds them again. Only forward steps are needed to follow each loop. The wanted outcome is that the expensive backward work is skipped on the first pass, while the final tables used for the bridges across the remaining cracks still carry full backward steps.

Today buildCrackTraversal calls crackTables(), whose buildLoopSteps sets a backward step wherever turnEveryBackStep holds or more than 2 open edges meet at the corner. After that, unless turnEveryBackStep is set, it runs a second pass that reconciles the turns. fillHoles only walks the loops forward. When it fills anything, it clears the Junction and Crack flags, frees the tables and calls crackTables() again. So the first build's backward steps are wasted. I'll give crackTables and buildLoopSteps a backward parameter, crackTables's defaulting to true, and pass false on the first build. In that case turnBack is always false and the reconcile pass is skipped.

The catch is the path where fillHoles returns false and leaves the tables as they are: they would then lack backward steps. In that case I rebuild them completely, inside the existing try so a failure still frees the tables. I considered recomputing only the loop steps, but openEdges and the pinch vectors are released at the end of crackTables, and turnBack needs openEdges. A full rebuild is simpler. The flag-clearing, recount and rebuild code in fillHoles moves into a shared remakeCrackTables helper. The helper counts over all of edgeIds rather than meshRecords; the fills' sides are probably linked, so their flags exclude them. If openRecords comes out at 0, no tables are built. A test should check that, both with and without fillable holes, the final loopSteps match a full backward build and crackCount is right.